When the program is closing while an update check or download is still in progress, the HTTP fetch can stay stuck waiting on a slow or silent server, because nothing outside can interrupt it. Callers need a way to ask an ongoing transfer to end promptly, even while no data arrives, so shutdown is not held up by network stalls.

Today HttpFetch sets up a curl easy handle with a write callback, WriteBlock, and an error buffer, and then runs the request synchronously. The only points where my code regains control are when data arrives. If the server stops sending, nothing in the request can react to the program closing until curl itself gives up. The fix needs a hook that curl calls regularly whether or not bytes come in. Curl's transfer-info callback does exactly that. Checking a flag inside WriteBlock would not help, because WriteBlock only runs when data actually arrives.

I'll add an optional pointer to a std::atomic<int> to HttpSettings, defaulting to nullptr, so existing aggregate initialisations like HttpSettings{certFile} keep compiling. When the pointer is set, I register CheckAbort as CURLOPT_XFERINFOFUNCTION, pass the pointer as XFERINFODATA, and turn off NOPROGRESS. Returning nonzero from the callback makes curl abort the transfer. When the pointer is unset, none of this is configured. Curl's data pointer is non-const, so I need a const_cast, but the callback only loads the value. The atomic has to outlive the fetch, which callers must guarantee. Probably the downloader's cancel atomic should be passed through, and that still needs a look. A test should set the flag against a server that stalls and check that the fetch returns promptly as not complete.